Opening an EEPROM dump whose path is a folder reports that the file "neobsahuje žádná data", which is wrong and confusing: the folder simply cannot be read as a file. The user should be told it cannot be read and why, namely that it is a folder, not a file.

Right now loadEepromDump on a directory path produces "Otevíraný soubor \"…\" neobsahuje žádná data !!!". That is the same message as for an empty file, so it probably comes from reading zero bytes and taking that as no data. A folder is a different failure: the read itself is impossible. The message should say so: "nelze přečíst !!!" followed by "\rje složka, ne soubor", in line with the wording the state-file checks already use ("je složka"). That check is the one the code itself suggests, and I want the folder case told apart before any reading starts, not guessed from the byte count.

A missing file still yields no table, and that stays asserted. In the test that refuses short and huge dumps, the folder case should now expect the new text. Other callers probably need a look too. The demo world's state-file test now expects a longer file to be named by its first bad record, "záznam 1 (adresa 00)", not "víc než 768 bajtů", because the dump loader reads a longer file's first records.